GetDC only gives a DC for the screen; passing a window is refused with "windows are not built yet". Programs need a window's client-area DC to draw in, and a way to find where that DC's logical (0, 0) lies on the screen, which is GetDCOrgEx. Both should work as Win32 does.

Today GetDC with a non-null window returns null with ERROR_INVALID_HANDLE. The screen DC is hardwired to 1024 x 768 and has no notion of an origin, so any DC drawing at logical (0, 0) draws at its surface's corner. Window DCs need three things: a per-DC origin that drawing calls add, a system region, and a link back to the window so the region can be rebuilt when the window moves. I am putting that link in DeviceContextObject. I am not building window DCs inside the GDI layer. Instead GDI exposes newScreenDc, which hands back the object before anything else can see it, and the window manager sets it up. That keeps window knowledge out of GDI.

In this header, GetDC and ReleaseDC stay declared here and user.h carries GetDCEx and GetWindowDC. I am adding GetDCOrgEx here. It rejects a null output pointer with ERROR_INVALID_PARAMETER and fails on a bad DC. Tests should check that the screen DC's origin is (0, 0) and that a window DC's origin is its client corner.